The main window does not yet act as the program table's host for program IDs. It cannot say whether an ID is taken, mark IDs as used or free, or hand out a free one while avoiding the interactive ID range. Programs need unique IDs outside that range, and the lookup must stop cleanly when none are left.

Today MainWindow only exposes the General tab's default combo indices and checkInteractiveID, all as const members. It has no record of which IDs or vectors programs occupy. The program table needs a host interface, ProgramHost, so MainWindow inherits it. I drop const on those getters to match the overrides, and I keep used IDs and vectors in QSet<quint8> members. checkID is true only for an ID outside the interactive range that is not already in the set. setID(false) reports whether the ID was actually present. checkVectorID stays a plain lookup, because the table does not hold programs yet.

For getFreeID I could rescan 0..255 from zero each time. Instead I resume at nextFreeID, so the search does not start over from zero each time. A candidate inside the range jumps to hi + 1, and quint8 wraparound brings it back to 0. A start inside the range is never landed on again, so the loop also stops after counting 256 looks and cannot spin forever. The test pins these cases. With 0..126 taken it returns 127. 128 is rejected as interactive. When everything is full, a search starting at 128 returns false. Freeing 127 twice fails the second time, and after that 127 is found again.